The checkout's payment form is loaded as a document that can post script messages, even though it only submits itself to the gateway and never posts any. It should load without that ability, while the gateway pages it leads to must keep receiving messages as before.

Today `VelquorViewController::startPayment` calls `loadHTMLString(page, std::nullopt)`, and every `WebViewPeer` receives only the HTML, the base URL and the navigation. A peer cannot tell a document that never posts from one that might. I plan to add a third argument to `WKWebView::loadHTMLString` that says whether the document may post. It defaults to allowing messages, so other callers keep their current behaviour. I will pass it through the peer interface to the WebKit, WebEngine and headless peers. The WebKit peer can ignore it, because handlers in the page's world cost nothing until a document posts. The Qt peer probably has to leave the bridge out for that document only.

The edge case that matters is the navigation after the form. The page the form submits to must still have the bridge, and a later load that uses the default must too. The headless peer should only record the value, so tests can still post from any page. The launcher and checkout tests should check that the recorded load says the form posts nothing. A Qt test should show that `window.webkit` is undefined in the form, that the posted-to page's message still arrives, and that a default load still delivers messages.